Actions on the current equation each work from their own copy of it. The main window checks the coefficient boxes or the file, then hands the target window a one-line text. The state keeps several parallel records: box texts, file texts and two equation texts. They can disagree, and tools that need numbers read the coefficients again. The goal is for each check to read every coefficient once and produce one equation, with its texts, values and one-line text. Solve, graph, table and the others, plus Save and Copy, should all use that same equation.

Right now `checkedEquationText` runs the complex gate, calls `CheckEquation`, applies the notices and focus, and returns an optional `QString` built from `check.equationText`. `launch` adds the rule's prefix to that string and passes the result to the action launcher. An action that needs no check gets an empty `QString`. Save re-runs the check only to gate itself, then writes `CoefficientFileLines(m_state.boxes)`. Copy adds "0 = " in front of the text. Behind this, `KovalinState` holds `boxes`, `file`, `EquationText` and `FileEquationText`, and a separate `CoefficientValues` parses the texts again into numbers. So one logical equation lives in four places and is parsed more than once.

The cause is that the check reports only a pass flag and a string, and the state stores whatever it last touched. A failed box check still overwrites `state.boxes`. I want the check to return the equation itself. On the core side `checkBoxes` already takes `entry.values` from `CheckNumericValues` and builds the equation with the degree, texts and values. `checkEquation` stores it in `state.equation` only when the check passes. On failure the previous equation stays.

In this window, `checkedEquationText` becomes `checkedEquation`. It returns a pointer to `m_state.equation` when `check.equation` is set and nullptr otherwise. I return a pointer into the state rather than a copy, because the state already owns the equation and the header says a passing check makes it current. The pointer is used right away, before anything else changes the state. `launch` passes `*equation` to the launcher, and the no-check path passes a default-constructed equation. The prefix no longer reaches the launcher from here, so the launcher, or whatever fills the target window, probably has to apply `rule.prefix` itself. I still need to confirm that, or Solve and the others lose their leading text. Copy uses `equation->text` and Save writes `coefficientFileLines(equation->texts)`. Those are the checked texts with the empty lower boxes filled with zero, the same as what the check settled on.

`boxTexts` now builds its result directly: a complex flag plus the two text lists per power, or the real list with an empty second list. This replaces the `complexPairs`/`real` factories. The flag is the only thing that tells the two apart, so I'll check that the aggregate's field order is really complex flag, first texts, second texts. The call sites also follow the lowerCamelCase renames (`loadFileText`, `pathFromUtf8`, `startFileEntry`, `complexGateRefuses`, `ruleFor`, `writeLines`). The includes move to the `frontend/kit/` headers and `frontend/panels.h` in place of `dialog_parts.h`.

Edge cases: Save in File mode still returns before any check, now as a separate early return. `startFileEntry` resets the equation to empty, so nothing stale from the boxes survives until the file's check passes. The complex gate still works from `isComplex()`, which is judged from the kind and the file's comma before any check. So a complex file is refused without being read. If a refusal or a failed check returns nullptr, nothing is launched, copied or saved, as before.

Tests should pin down a few things. `CheckNumericValues` should return the values by power for every accepted form and flag bad input. A passing check should set the state's equation with the texts, the values and the text that `BuildEquationText` would give. A failing check should leave the earlier equation in place. Save should write the zero-filled texts. Copy should put "0 = " before the equation text. The gate tests carry over with the renamed functions.